When the host presses STOP during a session take and the network is bad, the stop can take a while to reach Korvala. Today the STOP button stays clickable and the recording note says nothing, so the host doesn't know whether the stop went out. While the stop is on its way, STOP should wait for the service's answer, and the note should say so. Local recordings should behave as before.

Right now rec_stop_control draws the button straight from rec_stop_decision. A CloudStop stays enabled with no hover text. recording_note_text only looks at in_session and always shows the publish note inside a session. The controller is getting a stop_sending flag, driven by the worker's StopSending events, and that flag is the signal to use. I'll wrap the existing decision rather than add a parameter to rec_stop_decision, so its table-driven tests stay untouched. When stop_sending is set and the action is CloudStop, the wrapper disables the button, sets the action to None, and adds a hover explaining it is waiting for Korvala. Every other decision, including EngineStop for local recordings, passes through as is.

recording_note_text gets a defaulted stop_sending argument. When out of session it still returns the local-MP4 text first, so a stale flag can't show the cloud message. record_panel passes the flag. Tests should pin the unchanged decision when not sending, the exact waiting decision, local stop passing through, and both note texts.